The CLI product's status lines hard-code display names for the Git and shell-configuration stages, while the wording for those shared stages is meant to live with their stage definitions. Status names should come from that shared wording, so the CLI and other products cannot drift apart.

Right now `CliSpineCopy::statusText` maps domain IDs to names through an if/else chain. It covers "clt", "shell-config", "homebrew", "warp" and "git", and falls back to the raw ID. The "Git and GitHub" and "Shell configuration" strings duplicate wording that now belongs to the shared stage definitions under model/stages. The git stage already carries `QStringLiteral("Git and GitHub")` as its last field. I'll drop the two hard-coded branches and instead look the ID up with `SharedStage::find`. When the stage exists and has a non-empty `statusName`, I'll use that name.

The empty check matters. The project stage passes `{}` for its status name, so it should keep falling back to the domain ID rather than show a blank name. The CLI-specific names for clt, homebrew and warp stay hard-coded and are checked first. I still need to confirm that the shell-config shared stage defines "Shell configuration" as its status name, and that `SharedStage::find` returns null for IDs it doesn't know.

In `screenCopy` I'll add a note that shared stages get their screen wording from model/stages. The tests should pin "Git and GitHub: installed" for git when ready, and "Shell configuration: not installed" for shell-config when fixable.